Several source lines in the record filter window go past the project's column limit, and so do lines in other windows, the grid export, the import parsers and the window registration code. The wanted outcome is that all of this code conforms to the project's formatting style, with no change in behaviour. Consistent formatting keeps diffs and reviews clean.

Two calls to Dialogs::message in RecordFilterWindow run past the column limit the rest of the code base follows. One is in queryButtonClick, in the error path for a column that is not a table column. The other is in excelButtonClick, in the export success message. Other files have the same kind of overflow, for example GridFindDialog, HistoryWindow, ExportGrid, and the WindowRegistry::addWindow lambdas. So this is a project-wide formatting pass, not a local edit.

I will re-wrap the argument lists so each line fits, breaking between arguments. I will not change the strings, icons, buttons or parent widget. In queryButtonClick, the long translated string with its .arg(filter.column) goes on a new line, followed by MsgIcon::Error. The column check, setFocus and early return stay as they are. The formatter's output should be taken as it comes, and nothing should be re-worded by hand. There is no behaviour to test. The check is that the project builds as before and that running the formatter again leaves everything unchanged.